Every finished download is synced to disk before it replaces its target, and that sync can take longer than the transfer itself. This slows down lists, the installer and cached answers. The whole body should still replace the target only after a complete 200 response, and a failed, cut or refused transfer should leave the old file as it was. It just should not wait for the disk.

Right now Download writes the body through a QSaveFile opened on the target. On success it calls commit(), and release() calls cancelWriting(). The commit flushes the file to disk before the rename, which is where the time goes. As far as I know QSaveFile has no setting to skip that flush, so I will do the same job myself. I will write into a QTemporaryFile named after the target with a ".XXXXXX" suffix, so it sits beside the target and the move stays on one filesystem. I will keep the target path in a member. Skipping the sync is acceptable because each download is already checked where it is used: a list for damage, the installer by its signature, a cached answer by reading it. After a crash we simply download again. I will explain this in the class comment.

On finish I close the file and check its error. Then I move it over the target with std::rename and report PathFileAccess if either step fails. After a successful move I turn off auto-remove so the destructor does not touch the old name. On failure, release() only needs to reset the pointer, because auto-remove deletes the partial temporary file. Whether rename replaces an existing target on every platform we ship still needs a look. A test should pin down two things: a successful download replaces an existing target, and a failed or cut one leaves the old content and no leftover temporary file.